The logger opens its log file with a plain append-mode open. That open follows a link planted at the log's name, opens a pipe or device, and writes into a file that also has other names. Entry text is also written verbatim, so a dump name containing a line break or other control character produces extra log lines, including forged entries or lines that look like commands. Every entry should be exactly one line. The log should only ever be a plain file of its own.

Today `Logger::Start` and `Logger::SetLogFile` call `std::fopen(path, "a+b")`, and `WriteEntryWithError` passes `text` straight to `fprintf`. I want an open that appends like "a+b" but refuses what `createAlways` already refuses: a link, a non-regular file, or a file whose link count is above one. I'll declare it in this header as a `std::FILE*`-returning `openForAppending`, so the logger keeps its stdio streams. Checking the path before calling fopen leaves a gap, so the checks run on the opened descriptor itself.

On POSIX the open uses `O_NOFOLLOW`. It also uses `O_NONBLOCK` so that opening a FIFO doesn't hang, and that flag is cleared before `fdopen`. On Windows the open uses `FILE_FLAG_OPEN_REPARSE_POINT`, then checks for a disk file, the attributes and `nNumberOfLinks`, and wraps the handle with `_open_osfhandle`. Every failure path must close the descriptor or handle.

The logger replaces control bytes (below 0x20, and 0x7F) with '_', the same way file names do. Tab should become '_' too.

I'm also declaring `ansiCodePage` here, probably for name handling elsewhere.

Tests should pin down three things: single-line entries for text containing \n, \r, ESC, DEL and tab; an untouched target behind a planted symlink or hard link; and a recovery run with a table name that tries to forge log lines.